The shift entry window and the analysis pages each build their status line separately: a word-wrapped label that Tab can reach, selectable text, and an accessible name to keep in step with the text. One forgotten step leaves a screen reader announcing stale text. All windows should build and update this line the same way.

Today ShiftEntryWindow builds StatusLine and AnalysisPage builds State with the same setup: an object name, word wrap, Qt::TabFocus, and keyboard- and mouse-selectable text. Every place that changes the text then calls setText and setAccessibleName one after the other. There are several such places: showStatus, the "nothing written" prefix in save, the pasted-rows prefix in pasteText, and showState. If a later caller sets only the text, the accessible name goes stale. I am adding two helpers to the shared header that already holds addSaveCancelRow and addPanelButton. One creates the line and adds it to the layout. The other sets the text and the accessible name together.

I am not subclassing QLabel, because both windows keep a plain QLabel pointer and the other panel helpers are free functions. The object names "StatusLine" and "State" must stay the same, since lookups probably rely on them. A test should check that after each update the accessible name equals the text, and that the line still takes Tab focus.